When a group snapshot is taken as a backup into the cache, the stored snapshot row should continue the changed-block version count from its base snapshot: one more than the base's count. It should record the base snapshot id, and its base version id should be -1, because nothing on the server is built on. If the base snapshot no longer exists, counting should restart from zero rather than fail or carry over stale numbers.

The snapshot step writes the row that `stored()` reads back. The new expectations are: a base with `cbt_version_count` of 2 yields 3, `base_snapshot_id` carries the base id, and `base_version_id` is -1 for this cache event type. My guess is that the runner in `SnapshotRunner` either does not look up the base snapshot for a group source (`source_type` 2) or treats every event type as building on a server version. I still need to read how `snapshot()` fills these fields and how it branches on `event_type`. The fix belongs in the runner's handling of the base. A fix in the test fixture would be wrong, because the stored row is what later incremental jobs rely on.

The important edge case is a base id that points at a removed row. A missing base must not fail the step or leave the previous count in place; the count starts again at 0. In that second run the event type switches to 1, and the test expects `base_version_id` to be 2. Where that 2 comes from is unclear to me, probably from how the runner derives the version for an ordinary backup, so I should confirm it before fixing the value in the test. The test runs both cases in sequence on one context. That pins down the carry-over, the cache-specific -1, and the reset after `removeSnapshot`.